Mail sent by the send cycle never carries a List-Unsubscribe header, so recipients' mail clients cannot offer a one-click unsubscribe. Some providers also expect the header on bulk mail. Each environment should be able to turn the header on, with an optional unsubscribe URL template. Environments created before this setting existed must keep sending exactly what they send today, while new environments send the header by default.

Today CommCycle::Work configures the SendEngine only with timeouts and a delay taken from CycleSettings, and IniCycleSettings reads those from EnvironmentIni. There is no path for unsubscribe settings to reach the engine. The engine is getting a setter that takes a ListUnsubscribeSettings, and CycleSettings is getting a virtual ListUnsubscribe() that defaults to off. In the cycle I pass the value to the engine next to SetDelay, before the send loop, so every mail in the run gets the same header settings. In IniCycleSettings I return the default (disabled) settings when there is no ini or when LoadListUnsubscribe is false. Only "Y" turns it on, so older environments stay unchanged.

When the header is on, I fill in the URL template and call LoadUnsubscribeKey(true). Passing true means a missing or unusable key is made and stored, instead of the header failing. That call can still return an empty key if the key cannot be stored. The engine side probably has to handle an empty key, and that still needs a look. Tests should pin three things: an absent key or "y" means off, the key persists across loads, and a new environment starts with the header on and a 32-byte key.